In the MDI tab bar, the home page has no tab and can sit in front of the window whose tab is selected. Clicking that already-selected tab does nothing today, and closing a tab can leave the home page on top while another tab still shows as current. The selected tab's window should always come forward, so the tab bar matches what the user sees.

Right now TMDITabs reacts to tab selection only through QTabBar::currentChanged, which calls Change. Clicking the tab that is already current emits no currentChanged, so nothing happens even when the home page covers that window. In RemoveTab I remove the tab with m_updating set and then call FollowActiveWindow. After the close, though, the area may have activated the home page, which has no tab. The tab left current then points at a window that is still behind. A closed tab's neighbour should come forward here, the same way it does after a normal close.

For the click, I connect tabBarClicked and call Change only when the index is valid and equals currentIndex(). Other indices already go through currentChanged, so they would otherwise be handled twice. In RemoveTab, before FollowActiveWindow, I check the area's activeSubWindow. If there is a current tab and the active window is null, lacks the kTabWindow property, or is not IsFramed, I call Change(currentIndex()). Tests should pin down three things: clicking the current tab while the home page is active raises its window; closing a tab that leaves the home page active raises the new current tab's window; and closing one tab while another tabbed window is active leaves that active window alone.